The seen-message store reads its settings file with no upper bound on size, so an oversized or corrupt file is loaded into memory in full. Reading should be capped. The store should also never write a file too large to be read back, so that saved state stays loadable.

Today SeenMessageStore::load calls readSettingsFile(path_) and splits the whole contents on newlines, however big the file is. save joins every id with a trailing newline and hands the result to replaceSettingsFile with owner-only access. Nothing limits either side. I want load to pass a size limit, kFileLimit, to readSettingsFile. The readSettingsFile overload that takes a limit, and the constant itself, still need to be added or checked elsewhere. With a cap on reading, save has a new problem. It could write a file larger than the cap, and load would then probably get no contents back and return an empty set. Every seen id would be lost without any sign of it.

So save should check contents.size() against kFileLimit before writing and return false when it is larger. That leaves the existing file alone instead of writing one that cannot be read back. An exact fit at the limit still gets written, and this must match how readSettingsFile compares sizes. I could instead drop old ids until the data fits, but that changes what is stored without the caller knowing, while a false return is something callers already have to handle. Tests should cover three cases: a save just over the limit returns false and leaves the previous file as it was, a save exactly at the limit loads back correctly, and a file on disk larger than the limit loads as an empty set.